dsrtool has no way to check a dataset tree for consistency; users can only inspect, roundtrip, curve, or merge files. We want a `verify` command, listed in `--help`, that reports problems and rejects malformed arguments with exit code 2 and a message, like the other commands.

Today the help test checks that the usage text mentions "usage: dsrtool", info, roundtrip, curve and merge, and the usage-error test runs a table of bad argument lists, expecting each to exit with the usage code and print a message. I'm adding a verify subcommand, so both tests need to learn about it: the help output must mention "verify", and the error table needs cases for its option parsing. The command itself, its dispatch and help text live in other files that still need a look.

The argument cases I want pinned down are the edges of the `--host` option: given with no value, given with an empty string, given twice, and a misspelled flag such as `--jsn`, which probably stands in for a `--json` option. Each should be a usage error rather than being ignored or silently using the last value. Treating a repeated `--host` as an error avoids ambiguity about which host wins. The valid paths want their own tests later.